The grid sampler sends every sample of a surface whose control weights are all negative to the slow point-by-point path. Such a net is the same surface as its positive-weight twin, so it should stay on the vector path. Only a weight of about zero at a point should fall back. The basis-derivative routine also writes past its tables when asked for more derivatives than they hold, or for an order beyond the limit. The tests that switch AVX off should put the setting back even when an assertion stops them early. Each of these needs a test that pins it down.

In the vector sampler, `FinitLigne` builds a sign-bit mask from `zero - 0.0`. In IEEE arithmetic that is +0.0, so the mask has no bits set. It is probably meant to strip the sign before the weight is compared with `PoidsMin`. As it stands, a negative weight stays negative, fails the check, and `PoidsOk` sends the sample to the point-by-point fallback. The results are still right, but every sample of an all-negative net takes the slow path and nothing reports it. I build the mask from `-zero`, which really is -0.0 in each lane.

To make the fallback observable, I keep a per-thread count of samples handed to the point-by-point path and expose it as `ReprisesPointParPoint`. It is thread-local so that tests running on other threads do not disturb each other's readings. The new test negates every weight of a random rational net, samples a 20 by 20 grid, and checks two things. The counter must not move. Every point must agree with `EvalPtNormale` within 1e-12 of the model's size. It runs with AVX allowed and with AVX off, so where the processor has AVX both the wide path and the baseline path are covered.

In `DersBasisFuns`, the only cap today is on the final zeroing loop, through `min(nd, MaxDeriv)`. The working count `n` is `min(nd, p)`, so with an order near `MaxOrdre` and a large `nd`, the derivative loops could write rows beyond `MaxDeriv`. An order above `MaxOrdre` overruns the local `ndu` tables as well. Checking at each caller would be scattered and easy to forget. Instead, the routine clamps `nd` to 0..`MaxDeriv` on entry, so a negative count yields the functions alone. An order outside 1..`MaxOrdre` fills rows 0..nd with zeros and returns. The header comment needs to state this contract.

The test places guard cells right after the derivative table in one struct and fills them with a sentinel. It asks for `MaxOrdre - 1` derivatives, checks the sentinels survive, and compares the result with a call at exactly `MaxDeriv`. It then checks that an order of `MaxOrdre + 3` gives zeros without touching the guards. Finally, a count of -4 must give the same basis functions as the reference.

The AVX toggle is a process-wide flag. Today the tests switch it and then call `AutoriseAvx(true)` at the end. A failed `ASSERT` skips that line, and it restores `true` rather than the earlier value. I add `AvxAutorisee` and a small non-copyable guard, `TAvxAutorise`, that records the current state and restores it in its destructor. Every test that flips the flag should use the guard, the fused-pass test in the other suite included. Other callers of `AutoriseAvx` probably need the same look.